When the launcher starts a simulator and the system refuses the start, or the simulator quits during its start-up (for example because it could not get threads), the user sees nothing useful. The launcher should show that failure with the reason given, in readable lines that fit the window.

Today the form has a single error line, ERREUR, which stands for a missing program file. Once the process is started, the launcher neither waits for it nor talks to it, and it keeps only lastStartedPid. So a simulator that exits at once with a non-zero status, or dies on a signal, looks like a success. A start the system rejects for reasons other than the file itself is also lumped in with "missing file." I want a second label, ECHEC, in ERREUR's place, look and font, so the existing message keeps its meaning. The form also needs a Starts object that watches each started simulator through its start-up and calls back with the status or signal and the reason. showFailure will wrap that text to the window's width, because reasons can be long and paths can have no blanks.

UTILISER has to hide ECHEC along with ERREUR on each new attempt. Form_Load copies ERREUR's font size to ECHEC. Tests should pin down several things. An early exit shows the name (PELDRIN for SOLBEQ), the status or signal, and the reason. Lines fit the window. The next click hides the label. The ended child is reaped. A simulator that keeps running outlives the launcher.